The GUI test sources have drifted from the project's formatting conventions. Include lines are out of alphabetical order, and some assertion lines run past the column limit. The test files should be brought back into conformance so that formatting checks pass and later diffs stay free of whitespace noise.

In this test file the include block lists "scripted_qt_host.h" before "screenshot.h". That breaks the sorted order the formatter expects, because "scr" followed by "e" sorts before "scr" followed by "i". Two QCOMPARE lines in BoxesAndDialogsTest also overflow the line length. These are the lines checking EditGroup.Elements[0] and [1] names after the 50-character truncation. The fix is purely mechanical. I reorder the two includes and wrap each QCOMPARE after its first argument, aligning the continuation under the opening parenthesis. I am deliberately not rewriting the assertions themselves, such as pulling the expected strings into locals, so that the behavior under test stays identical.

The same kind of drift exists in the window-placement test. There, "model/surface_data.h" sits out of place and some QVERIFY lines are too long, so that file gets the same treatment. No logic changes. The only check needed is that the tests still compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits.